The receive path converts chunk bytes to display text in two different places. Non-TCP-client chunks go through the shared networking text helper, while the TCP-client case replaces NULs with spaces by hand in the display code. Both rules should live together and behave the same as today.

Today `receivedText` takes the chunk by value. For non-TCP-client traffic it returns `net::textUpToNul` over the chunk's data and size, which is text up to the first NUL. For a TCP client it runs `std::replace` on its own copy to turn every `'\0'` into a space and returns that. So one NUL rule sits in the net helpers and the other is inlined here, and the by-value copy exists only for that in-place replace. I'm moving the NUL-to-space rule into the net layer as a sibling of `textUpToNul`. Then `receivedText` can take a const reference and pick a helper based on `tcpClient`. Both helpers probably return a result whose `.text` is the display string, so `textUpToNul`'s return type and its other callers still need a look.

Behaviour must not change. A test should check that a TCP-client chunk with embedded and trailing NULs keeps its full length with spaces in their place. It should also check that a non-TCP chunk stops at the first NUL, and that an empty chunk gives an empty string on both paths.